The save prompt, which asks whether to save the player roster, still hand-builds each frame. It fetches the device, begins the scene, sets the view, moves the light, builds its three lines as function statics at a hard-coded depth of 20, fills a fixed stop array, and creates and drives its own cursor. The other menu pages are moving to a common way of doing all this. This page should follow it too, so that fixes to frame setup, text depth or cursor handling reach it as well.

The prompt must look and behave exactly as it does now:
- Down stops at "Do Not Save" unless the player is quitting.
- "Return to Main Menu" keeps its stop but is drawn only while quitting.

Today `Page_RunSavePrompt` does everything itself. It gets the device from `g_framework` and treats a `FAILED` `BeginScene` as a return of 1. It sets `g_menuViewMatrix` and calls `Page_MoveLight`, then builds three static `Text3D` lines at x -2.0, y 0.5, -0.5 and -1.5, depth 20, size 0.3, hue 0 and left-aligned. It pushes their stops into a `double[10][3]` through `Page_AddStop`. Finally it lazily creates `g_savePromptCursor` with size 0.04 and calls `Update` and `Render` by hand. None of this is specific to the prompt, and the arcade, skill and player pages repeat the same code. That is why they are moving to shared page-frame helpers.

My plan is to describe the three lines as a constant table in the anonymous namespace, next to `g_lightPhase`. The table leaves out depth, so the shared line builder probably supplies the standard text depth. The texts become lazily filled optional slots, built from the table on first use, instead of function statics with scattered position arrays. The frame start goes through the shared device, begin-scene and light calls. This page draws no background and does no clear, so I skip those steps, just as the current code does. The stop array becomes the shared stops container. The cursor is created, updated and rendered by the shared runner.

I could hide the quit-only Down rule inside a special cursor mode. I would rather leave it here as the down value I pass to the runner, because the rule belongs to this page alone.

One ordering detail matters. Today the down value is computed after the cursor exists, so `c->index` is always valid. With the runner, the down value has to be computed before the call, and on the very first frame `g_savePromptCursor` is still null. So the condition must also allow Down when no cursor is held yet. A fresh cursor starts at index 0, where Down is allowed anyway, so nothing observable changes.

The return line must still append its stop even when it is not drawn, so the stop count stays 3 in both modes. I also need to check that the shared cursor size equals the old 0.04. I need to check that the shared Up key matches the old `g_keyState[DIK_UP] & 0xFF`, and that the default depth is really 20. Otherwise the text and cursor would shift. The code that reads `c->index` on Enter stays as it is, so the runner must return the cursor it uses.

A test should pin down the Down rule. When not quitting, Down from index 1 does nothing. When quitting, Down reaches index 2. Down works on the first frame. The return stop exists whether or not its line is drawn. The three lines sit at their old positions and sizes. A display-lost frame still returns 0, and a failed scene start still returns 1.